Each model's panel layout (background image, power toggle, knob placements) lives only in the generated layout documents under resources/layouts/collection. It should be described in the model table too, so the panel generator can write those documents from the same source as the other per-model data.

Right now ModelRow carries per-model data such as the display name, knob ranges, toneStack, powerAmp and inputCap, but nothing about the panel. The layout documents that tools/panelgen writes to resources/layouts/collection therefore have no source in the table, so panel data and model data can drift apart. I want each row to describe its panel well enough to regenerate the document exactly. I'll add a PanelRow struct embedded in ModelRow rather than a separate parallel array, which would need its own index bookkeeping. PanelRow holds the background path, a backgroundAttribute flag for the background="AmpPanel" attribute, a fat flag for knobs read as a ten-column frame grid, the toggle, and the knobs. The toggle and knobs are compact strings ("x y w h image", "id x y w h image; ..."), which keeps the table readable.

Ordering matters. togglePosition records how many knobs come before the toggle, so the output matches the existing documents. Panel dimensions follow the pedal flag: 291 x 475 for a pedal, 922 x 518 for an amp. Every row of the models definition needs a panel entry, and panelgen needs a parser for these strings. A test should regenerate each layout document and compare it byte for byte with the checked-in file.